The tool time limit is only enforced when the periodic progress refresh fires, so a maintenance tool can keep running past the configured limit. When a limit is set, the run should stop as over-time when the limit is reached, with no refresh-interval delay.

At present, `runTool` checks for overtime inside the `tick` timer's timeout handler. That handler first checks for cancellation and then compares `clock.elapsed()` with `g_toolTimeLimitMs`. Because the check only happens when `tick` fires, the limit is noticed only on the next refresh. The tool can therefore overrun by up to one tick interval, and the timeout is tied to how often the label is updated. Moving the deadline into its own single-shot `QTimer`, started with `g_toolTimeLimitMs` only when that value is positive, makes it fire at the limit itself. Its handler sets `end = End::OverTime` and quits `loop`. The `tick` handler keeps the cancel check and the elapsed-text update. A limit of zero or less still means no limit.

The new timer is a local in the same scope as `loop`, so it is destroyed after `exec` returns, and once the loop has quit it cannot change `end`. The code after the loop should still be checked to make sure it kills the process and reports `OverTime` the same way as before. A test should pin down that a long-running tool with a small limit ends as `OverTime` close to the limit rather than up to a tick later, and that a limit of zero never triggers.